The compass roses in the link properties dialog are placed at fixed pixel positions: x 8 for the "From" rose and x 150 for the "To" rose. The group boxes around them come from the dialog template, so their size depends on the dialog font. With a different font or DPI, a rose can sit off-centre, hang over its box's edge, or run past its bottom. The same thing affects the rose on the room sheet's links page. Each rose should sit wholly inside its group box, centred across it, just below the caption. The test should check exactly that, not fixed coordinates.

Right now `OnInitDialog` creates `m_roseFrom` at (8, 15) and `m_roseTo` at (150, 15). `CRoomLinksPage` uses (8, 15) as well. Those numbers only fit one particular dialog font. The group boxes "From", "To" and "Starting point" are in dialog units, so they grow and shrink with the font, while the roses are created in pixels. The test currently asserts those same literals, which just locks in the mismatch. I'll place each rose from its group box's actual client rectangle. I'll use a shared helper that finds the box by its caption, centres a `kRoseWidth` × `kRoseHeight` rose horizontally inside it, and keeps it 15 pixels from the top. Positioning from the box is better than hand-scaling the old constants with MapDialogRect, because it follows whatever rectangle the font produced.

The helper and the rose size constants belong in a small layout header. That way the link dialog, the links page and the tests all share the same numbers. Both dialog sources need to include it.

The test will capture the "From" and "To" group box rectangles next to the rose positions. For each pair it will check four things. The rose's left edge is at or after the box's left edge. Its right edge, `at.x + kRoseWidth`, is at or before the box's right. Its bottom stays within the box's bottom. The left and right margins differ by at most 1 pixel, to allow for odd-width rounding. It will also check that y is still 15, so the rose stays below the caption. I'll need `std::abs` and `std::pair` for this. A test helper that finds a group box rectangle by caption probably needs adding to the shared test support.